In the Nation Overview, the alternating stripe behind every second commander row of a province spans the whole window. It should be a narrower band, 610 wide and starting 25 in from the window's left edge. The stripe must still take no room in its rows: the portrait, name and figures on a striped row have to stand exactly where they do on an unstriped one. Other background boxes should keep their current full-width placement.

Today emitbgboxes gets one horizontal extent from guishow: left plus half the margin, and a width of w minus the margin, minus the scrollbar width when the body scrolls. It places every box in gui.bgboxes at that extent. The vertical span comes from the tops and bottoms of the box's items, and body boxes are culled and clipped against the scroll viewport. Nothing in a guibgboxdef says where a box sits horizontally, so the commander stripe can only be full width.

The other side stores an indent and a width on each box, with width 0 meaning full width. guibgbox becomes guibgboxat(0, 0, ...). In the renderer, a box with width <= 0 keeps the existing margin-based extent. Any other box is drawn at windowleft + indent with its own width. To do that I add the raw window left as a new first parameter, and guishow passes left before the existing arguments. I measure the indent from the window's own edge, not from the margin-inset left, because the API documents it that way and the test checks x minus the shown window's x against 25. Clipping for body boxes stays the same, so a partly scrolled stripe is still cut off at the viewport. Nothing stops a positioned box from reaching under the scrollbar, and that probably needs a look.

The test should find exactly one box with alpha 0.1 and check that it sits at 25 from the window's left edge and is 610 wide. Both commanders' areas must stand at 180 with their names under 100, and the striped commander's row must lie inside the stripe vertically.